In fraction mode, commands such as exp and ln give up on expression arguments like exp(1/2+ln(3)). They either fall back to a non-digit hint or return a fraction built from cut decimals. These functions have no exact answer, so they should give the same value the numerical mode gives, rounded once to the precision. Functions with exact answers should keep them.

Today functionOfExpression returns false at once when the engine is in fraction mode, and also when the argument is a fraction text n|d. The caller then treats the expression as a plain number and rejects or mishandles it. For exp, ln and a numeric-root call, an expression in fraction mode has no exact text, so refusing it leaves the user without an answer. I want the early exit to depend on what the caller's function can do. I'll add a parameter, valueIsNoFraction. When it is true, the function evaluates the expression even in fraction mode and even for n|d. When it is false, a fraction text, or an infix-valid expression in fraction mode, is still left to the engine's own exact functions.

The fraction checks now come after the infix and bracket tests, so a list or a bare name is still refused first. When I do evaluate in fraction mode, I switch the engine to numerical mode for the duration, through a scoped NumericalMode held in a std::optional. That way the value is computed with decimals rather than turned into a fraction, and the mode is restored afterwards. exp and ln pass true. sqrtn calls with the default, and only for radicands that aren't exact. Tests should check these cases in fraction mode: exp and ln of a compound expression return decimals, exp of n|d returns decimals, a bare real argument still goes the normal route, and the mode is fraction again after the call.